A match's random state (the shared seed, each board's piece seeds, counts, grenade timers, the piece map) lives in loose globals. It can't be saved and restored as one with the match. Cosmetic draws for faces, sparkles, menu candies and dialog colours also advance the same show stream the next window uses. So merely watching changes match state. Both need fixing, so a match can be snapshotted and replayed exactly.

Right now the header declares internalRandomSeed, randomSeed, pieceCount, grenadeTimer, pieceMap and numPieces as plain globals. ShowRandomBefore keeps its own static seed, and every caller uses it: the next window's bounce delay, opponent moods, candy splats, back colours, dialog colour drift. Since the match will now be one saved and restored state, these globals have to become references into matchState. That way the many call sites keep their names unchanged. The catch is the show stream. If it belongs to the match, the view-only draws would write match state during rendering, and replays would diverge.

So I'm splitting the streams. ShowRandomBefore stays for board-visible draws such as RefreshNext's timing, and its seed moves into matchState. A new ViewRandomBefore draws from a seed that lives outside the match, and I'm moving the cosmetic callers to it. Both share one helper that swaps internalRandomSeed in and restores it afterwards. A test should confirm that calling ViewRandomBefore any number of times leaves every matchState random field unchanged. It should also confirm that a restored match reproduces the same next-window timings.